Today the host looks for plugin NAMEs in a single folder: plugins/ beside its bin/ folder, inside the host's own install. A user who cannot or would not write into the install has nowhere of their own to put plugins, short of passing --plugins every time. I want plugin names looked up first in a per-user folder and then in the host's own folder, with the first match winning. --plugins DIR should still replace the whole search. The usage text and `help plugin` should say which folders are searched and in what order.

Right now defaultPluginFolder takes executableDir() and returns its parent's "plugins" folder, or a bare "plugins" when the directory is unknown. readOptions stores that in Options::pluginFolder whenever --plugins was not given, and validate reuses the same value. That gives one folder, under the install, and that single folder is the whole limitation.

I'll keep pluginFolder as a single string so Options and everything that passes it along stay unchanged, but have it hold a search of one or more folders. The folder logic goes in plugin_folders.h. defaultPluginFolders gets the executable directory, XDG_DATA_HOME from std::getenv and homeFolder(), and joinPluginFolders turns the list into that string. getenv can return null, so the helper has to handle an unset variable, falling back to the home folder. The old case of an empty executableDir() also needs a defined result. Other places need to agree with this. PluginManager::resolve should search the folders in order, and its "not found" message should list every folder. Tab completion should cover all folders. `help plugin` should print the folders in order, and loading a name that exists in more than one folder should print a note about the shadowed copy. The usage line for --plugins needs new wording, because it no longer names one default folder.

Tests should check the order of the default folders with XDG_DATA_HOME set and with it unset. They should check that joining and splitting round-trip, that the user's copy shadows the host's, that an explicit --plugins still replaces the whole search, and that the error text lists the folders as "A", "A or B" and "A, B or C".